Several sources, including the purge-record tests, the purge-record parsing and listing code and two benchmark programs, no longer match what the project's formatter produces. Some lines run past the column limit, some initializer lists are packed onto a few long lines, and one include sits out of sorted order. Re-running the formatter therefore produces unrelated churn, and any format check flags these files. Bring them in line with the configured style without changing behaviour, so that later changes to these files only touch lines that actually change.

Today these files hold lines the formatter would rewrite. In the test file, the `record` helper builds a `PurgeState` in a single long brace initializer. The expected JSON in `OpenWritesTheSixKeysInOrder` is indented in a way the formatter would change. The range-for over bad inputs in `ParseNeedsAllKeysAndAFileSafeId` lines its raw strings up under a long loop header. In the parsing code, `parse_purge_state` returns a packed `PurgeState{...}`, and `list_purge_records` has two `if` statements whose bodies sit on the same over-long line. The benchmarks have long argument lists, JSON object literals crammed several keys to a line, and `processes.hpp` included between `backend/` and `foundation/` headers rather than in sorted order. Probably these were written or last touched without the formatter being run, or the style settings moved on since.

I want to run the configured formatter over the affected files and accept what it emits, rather than hand-wrapping lines or fencing regions with format-off comments. Hand-wrapping would drift again on the next format run. Format-off regions would leave permanent exceptions for no real gain. That means taking some output I would not have chosen myself. The bad-inputs loop ends up with `for (` alone on a line and the range declaration alone on the line after it. The packed seed initializers in the benchmark become one key per line. That is fine, because consistency is the point.

The main edge cases are raw and ordinary string literals. The formatter will not split a literal, so the long raw JSON strings in the parse test keep their exact text and just move. The expected-file string in the open test must stay byte-for-byte identical, since it pins the on-disk key order and layout of the purge record. I need to confirm every literal survives unchanged and only surrounding whitespace moves. Moving `processes.hpp` into sorted position changes include order. I should check it does not quietly rely on something from `backend/storage.hpp` being included first, though it probably stands alone.

No behaviour changes, so no new test is needed. The existing purge-record tests should pass as they are: the exact-content check, the 0600/0755 mode checks and the parse rejections. Both benchmarks should still build. After that, running the formatter again over these files should leave them unchanged, and that is the real check that the job is done.